The documentation of writeImageFile is unclear about a path with no extension at all. Callers cannot tell whether such a name returns false or throws, or whether a file gets created first. The contract should state this case plainly so callers handle it correctly.

The comment above writeImageFile says the function returns false when the encoder refuses or the file cannot be written. It says image-library exceptions pass to the caller before any file is created, and gives an extension without an encoder as one example. A name with no extension is left to inference. "For one" suggests there are other throwing cases without naming them, and "the encoder refuses" does not say what it refuses. I want the comment to split the outcomes exactly. False covers the encoder refusing the image and the file write failing. An exception covers a name whose extension has no encoder, and a name that has no extension. In both throwing cases the exception comes before any file exists.

The declaration and its default params stay as they are. Only the contract text changes here. I still need to check the implementation and confirm that an extensionless path really reaches the library's exception before writeCompleteFile creates anything. If it does not, the code has to change to match the comment. Tests should cover three cases. An extensionless path throws and leaves no file behind. An unknown extension throws and leaves no file. An encoder refusal returns false without throwing.